The seating-file round-trip test never gives the teacher a real name, so nothing checks what the file stores for the teacher's box. The teacher's record should always be written with the caption "Teacher", whatever name the chart holds, so that reading the file finds the teacher's box again.

The test OnlyTheExactCaptionTeacherIsTheTeachersBox builds a chart with seats captioned "teacher" and "TEACHER" next to "Ann". It sets chart.teacher.left to 7, runs the chart through serializeSeatingFile and parseSeatingFile, and checks that the seats and the teacher's left position come back. Because chart.teacher.name is left at its default, the test cannot tell whether the serializer writes the fixed caption or the teacher's own name. If it wrote the name, the record would no longer match the exact "Teacher" caption the reader looks for. I still need to check which one serializeSeatingFile does today.

I'll extend this test rather than write a new one, since it is already about exact-caption matching. I'll give the teacher a realistic name, "Mrs. Okafor", and expect read.teacher.name to be "Teacher" after the round trip. That fixes the rule that the caption is written as a constant, not copied from the name. A comment will say so, so the expectation doesn't look like a bug. The existing checks on the look-alike seats and on left must keep passing alongside it.